In the Setup test for numbers that are not wholly numbers, the "MHz" case is written on one long line while the neighbouring cases wrap the expected message onto its own line. It probably exceeds the line-length limit and breaks formatting checks. It should match the others.

The cases table in NumbersThatAreNotWhollyNumbersAreRefusedAndNothingIsWritten lists a cable loss, a frequency and the expected error text. The "1800abc" and "0x700" entries put the message on a continuation line, but the "MHz" entry crams all three fields onto one line. With the indentation and the long message, that line is probably over the project's column limit. A formatter check would flag it, and it reads out of step with its neighbours.

I will break the entry after the frequency field so the message sits on its own indented line, exactly like the entries above it. This is layout only. The cable loss "0", the input "MHz" and the message text stay byte-for-byte the same, so the SCOPED_TRACE loop and its assertions check the same things. No other code needs to change. The existing test already covers the behaviour, so there is nothing new to pin down beyond its still passing unchanged.